At 100 % the per-application mixer is not transparent. The soft limiter bends every sample whose magnitude passes roughly 0.85, so ordinary loud material at unity gain is coloured. Samples within full scale should pass through unchanged. Only signal that would really exceed full scale, such as a float source above 1.0 or a gain above 1, should be brought down, and it should recover without audible pumping.

Today the render loops multiply by fadeGain × volume and then run every sample through a per-sample parabolic soft limiter. It is transparent only up to a knee just under 0.85 and reaches full scale at a 0.95 ceiling. So a clean 0 dBFS program at unity gain gets reshaped, because the limiter is built to act well below full scale. I want a limiter that never touches a cycle whose peak stays within kFullScale. When a cycle's gained peak does go over, I scale the whole cycle down so its peak lands exactly at full scale, clamping against rounding. I then carry that reduction into later cycles through limiterGain_ and raise it linearly back to 1 over a release of 9600 frames, which is 200 ms at 48 kHz. Scaling the cycle as a whole keeps the waveform undistorted, where per-sample clipping or a soft curve would not.

renderFrames has to stop limiting and simply return the pre-clip peak. NaN handling moves into a separate pass that only runs when a NaN appears. limiterGain_ belongs to the callback alone, so it can be a plain float. Tests should pin down several things. A peak of exactly 1.0 passes untouched. An over ends at full scale with the output peak at or below 1. The next cycle's gain rises by frames/9600 and caps at 1. NaNs still come out as silence.